The main window takes its width and height from the settings as they are. If the stored numbers are absurd (huge, negative, or much wider than the screen), the window opens at that size: off the screen, or smaller than its own layout allows. It should instead open at a size that fits the primary screen's available area and is never smaller than its smallest usable size. A reasonable stored dimension should be kept as it is, and the window must still show. Separately, the ribbon's Open drop-down should offer a working Clear List, the same as the Reopen menu.

Right now FormCreate sizes the window straight from the settings. It calls resize(s.width, height()) and then resize(width(), s.height), with no check on the values, and then records s.windowState for later. Any number in the store reaches resize unchanged. A width of 100000 asks for a window far past any screen. A negative height asks for something Qt will clamp in its own way, which probably leaves the window below its minimumSizeHint. The settings file is user-editable and can be damaged, so this has to be handled at load time.

I'll build the requested size from the stored pair and pass it, with minimumSizeHint() and the primary screen's availableGeometry().size(), to a small helper, fitWindowSize. The helper caps each dimension at the screen's and raises it to the hint's. Where the hint is itself larger than the screen, the screen should win, so the window still fits. I keep the two resize calls in their old order and feed them the fitted values. That way the existing width-then-height sequence and the later window-state handling stay as they are. If primaryScreen() returns null, the stored size goes through unchanged rather than being fitted against nothing. I'd rather have one pure function than scatter checks through FormCreate, because a pure function is easy to reason about for each axis on its own.

The edge cases the test data should cover are: both dimensions huge; one huge and one ordinary (100000 by 500); and both negative (-5 by -100000). For all of them the window must end up within the available screen size, at least min(minimumSizeHint, screen) on each axis, and visible. The ordinary dimension must survive exactly. In the "wide" row the height of 500 should come out as 500 when the screen is taller than that, so fitting one axis must not disturb the other. I'll also store WindowState 7, which is probably not a normal state value, to check that an odd state next to an odd size doesn't prevent the window from showing.

One existing test stores a width of 900 and expects it back both in the window's size and in the store on exit. With fitting in place, 900 may be wider than the test platform's screen, probably a narrow virtual screen, and would be cut down. That would make the test fail for the wrong reason. I'll change that value to 780. It is still different from the 750 x 550 default, so the test still shows that the stored size replaces the default, and it should fit inside the test screen. The header needs QScreen for the new test's screen query.

While I'm in this suite I also want to pin down the ribbon's Open drop-down. In ribbon mode it is the only Reopen list, and each of its items should do what the Reopen item at the same index does. With two files stored (N11, N21), the fourth action in ReopenMenu should be "&Clear List", visible and enabled. Triggering it should leave Reopen1 showing only "(Empty)" and clear N11 in the store. Rebuilding the drop-down afterwards should then also show just "(Empty)".

Other suites change alongside this, covering Esc handling, dropped files, format-bar boxes and single-instance paths. None of them depend on the window sizing. The check that matters here is that no other test relies on a stored size larger than the test screen. Any that does needs a similar adjustment.